When a process instance is asked to launch its interface, the host only checks whether the process has a default interface and reports success if it does. The interface itself is never asked to launch, so it cannot open or refuse. The launch should go to the interface, and its own answer should become the result.

Right now ProcessImplementation::LaunchInterface records a launch of kind Interface and sets the result to whether meta_->DefaultInterface() is non-null. The interface's Launch is never called. So a window that would decline still shows as a successful launch, and the interface never learns which process or instance it is opening for. The fix is to call Launch on the default interface with *meta_, this, and local dynamic and flags values, and to store its return value as the result. With no interface the result stays false. The base ProcessInterface::Launch probably returns false, so a plain interface should now report false where it used to report true.

I'm also splitting RecordLaunch into an overload that takes a process id directly. The MetaProcess version forwards to it, which lets callers that have only an id record launches. Tests should check that the interface's answer becomes the result, true and then false. They should check that Launch receives the process and the instance, that a plain interface gives false, and that five launch records are kept in order.